Prompt windows are sized and placed as if the window manager's frame were known before anything is shown. They can end up with their title cut off, or partly off screen beside an asker that is itself past the screen's edge. When the prompt must cover the asker, it can also hide the part that asked.

Wanted: a prompt lands where the part that asked stays in sight. Its size should allow for the real frame, or a sensible guess when none is known yet.

Today besideAsker tries, in order: beside the asker as it stands; beside it after the smallest move when askerMayMove and the screen holds both; then over the asker, against the edge that leaves the least of keep covered. Two gaps remain. An asker past the screen's edge is never brought back, even when it may move and the part that asked lies off screen. And in the covering case, keep is only judged as covered, when what matters is whether it can be seen. So I am changing the contract: in the first case a movable asker comes back from past the edge, and in the third the edge is chosen by how little of keep is out of sight. Then, when askerMayMove, the asker slides inside the screen only as far as that brings more of keep into sight, and no further, so it is not shoved about for no gain.

The new prompt window needs the frame size to work out room for its title and text before it is shown. So I am exposing usualFrame(), which gives the largest frame of the shown windows and none while no window is shown. The caller raises it to no less than assumed margins. placeBeside probably already works this out internally and should share it. Tests should pin down an off-screen asker being pulled back, the slide stopping once keep is fully in sight, and usualFrame returning empty margins with no windows.